The monthly board tests and the workbook tests write rows through a general skeleton helper that takes the row as a string key plus a starting column. Test code should no longer depend on that helper. It should write rows through the workbook's own cell-setting interface, addressing rows by number. Every existing expectation must still hold, including multiline and quoted text, "/" for an empty title, and whole-or-nothing writes.

Right now the MonthRow test calls boards::writeCells(book, "6", 1, monthRowFields(...)) to put a whole month back into the sheet. It does the same for row "20", past the last month. It needs the skeleton rows header only for that call. The Workbook test also goes through writeCells to check that a row holding an emoji is refused as a whole. I want the tests to stop leaning on that helper, probably so it can be reshaped or dropped. Where a test just needs to lay a list of fields across a row, a small boards_test::writeRow(book, row, fields) with a numeric row fits better. It probably maps field i to column i+1 and hands the pairs to the workbook's setCells. Where the test is about the workbook's own refusal rule, it should call setCells directly with explicit column/value pairs, so the thing under test is the workbook itself.

Column numbering has to come out the same as before. Field 21 must still land on the tenth event slot. Row 6 column 1 must still read "2026/08/", and on row 20 column 1 is "/" and column 75 is empty. The text with a newline, a comma and embedded quotes has to survive save and reopen. With the include gone, the test no longer builds against the rows header. For the workbook, the test has to keep showing that a failed write leaves hasWrites() false.